When a run ends, the status box is meant to disappear about 3 seconds later. If a new message comes up in that gap, the old hide still fires and takes the new box down. The new box can be a "please wait" for a run that is still going, or a result that should stay up for its own time. Each delayed hide should apply only to the box it was set for. A box shown afterwards should stay up until its own end, and its own delay, take it down.

Right now the delayed hide after SIG_STATE_END is probably a detached single-shot that calls the hide slot (sl_hideStatus, which emits sg_ctrlStatus with SIG_STATE_END) when it fires. Nothing ties it to the message that was showing when it was armed. So if a second SIG_STATE_START arrives 1 s after the first end, the first end's hide still lands about 2 s later and closes the second box. That breaks a long-running wait, and it cuts a result box short.

My fix is to give TStatusWnd its own single-shot timer, armed through hideLater. New content cancels it: setText and setLines call cancelHide, and so does hiding the box. TMain::hideStatusLater then arms the box's timer instead of a free-standing one. A new message therefore disarms a stale hide. A new end re-arms the same timer from that moment, because start() restarts it. I prefer this to tagging each detached timer with a generation counter, because the box already knows when its content changes. hidePending lets tests see whether a hide is armed. Where the old delayed hide is set up still needs a look so that it goes through the new path.

The test has to use real GUI-thread timers, not a synthetic clock, because the bug lives in the order the timers fire. So it waits on its own QTimer with a QSignalSpy, and the earlier-armed timers fire around it. The test shows "First", ends it, and waits 1000 ms. It then shows "Second" with the text "two", waits 2500 ms, past the first hide's due time, and checks that the box is still visible with text "two". In one case the second run also ends, and the box must then go on its own timer. In the other case nothing may be pending.